The main window's declaration needs tidying before window-level tests can be written against it. The documented error model should say what happens when a handler assigns to a control from code and that control raises another handler: the error should go back to the handler that made the assignment, not open a second box. The settings' file location should be something the window can set, so a test can point it at its own data folder. The window should no longer keep its own random seed and generator. Ownership of the sequence reader, the play line and the settings storage also needs to fit where they are made.

The header comment says every entry from the event loop goes through guarded(), which passes the error to the single handler that shows a box titled "Вирсалон". It does not say what happens when a control raises a handler because code assigned to it. Those handlers are called directly, as controls.h describes, so their exceptions travel back up to the handler that did the assignment. I am writing that into the comment so that tests expect one error box at the outer handler, not one per nested call.

Three members are only forward-declared in this header: plyFile (SequenceReader), plyLine (PlyLine) and FS1 (FormStorage). A unique_ptr to an incomplete type needs the full type wherever it is destroyed. The player's part and the settings' part are what create and type these objects, so I am changing them to shared_ptr. A shared_ptr captures its deleter where it is made, and then TfmMain does not need those definitions. The new comments on the members say this. I am also declaring MarksGrid with class instead of struct, probably to match how it is now defined and to avoid the mismatched-tag warning.

I am adding settingsSetPath to the settings' part, next to attachSettings, so that FS1's ini file can be chosen. A test can then aim it inside the temporary DataDir and not touch a real settings file. m_randSeed and random(int) leave the window. Whatever replaces them elsewhere still needs a look, and every caller of random needs to change to match. Tests should check three things: an error raised inside a control-triggered handler gives exactly one "error:" entry in ScriptedDialogs' log, the settings are read from and written to the folder that was set, and the player still plays with plyFile and plyLine shared.